When the shared LHA test data folder is absent, as in a checkout without it, the tests that read it fail instead of being skipped. They should skip with a clear note, while tests that need no data keep running.

In the peers test, TEST(Peers, CommandLineProgram) round-trips archives made from files it builds in a TempDir. In the same body it also checks error handling by extracting TestData() + "/archives/derived/bad_data_crc.lzh" and expecting a non-zero exit code. Other suites read TestData() in the same way. Without the data folder, those reads fail and the test fails, so the test reports a missing folder as if it were a code defect. I am adding a HaveTestData check and a SKIP_WITHOUT_TESTDATA macro next to TestData() and calling it at the top of each test that touches the data.

GTEST_SKIP only stops the current test function, so I cannot put a skip halfway through CommandLineProgram without losing the assertions that come after it. Skipping the whole test would also throw away the self-contained round-trip checks. So I am splitting the error checks into their own test, CommandLineErrors, with its own TempDir and log string, and putting the skip at its top. The round-trip part probably does not need the skip, but I should confirm that its earlier lines never read TestData(). I am also moving the error comment onto the new test. For checking, a run with the data folder missing should show CommandLineErrors as skipped and the round trip as passing. With the data present, both should pass.